The simulated CUPTI ignores CUPTI_ACTIVITY_ATTR_PER_THREAD_ACTIVITY_BUFFER. Every record goes through one global queue and into shared buffers. Real CUPTI defaults this attribute to on. In that mode each thread's records land in buffers requested on that thread and holding only its records. Clients that rely on this behaviour, or that turn it off, cannot be tested faithfully.

Today cuptiActivitySetAttribute drops its size and value arguments and returns success. cuptiActivityGetAttribute zero-fills whatever it is asked for, so the per-thread attribute always reads back as 0. That contradicts CUPTI's default of 1. All records wait in the global queue (bounded by kMaxPending) until a delivery places them. I want a real on/off switch behind both entry points, so this header gains SetPerThreadBuffers and PerThreadBuffers next to FlushAll. The value is a uint8_t. Get and set should reject a size smaller than one byte with CUPTI_ERROR_INVALID_PARAMETER, and get should report the size it writes.

The flag is read on every record-producing call. So it should be an atomic defaulting to true, not a field guarded by the state mutex. Records held back by a policy or a shuffle still have to go through the queue, and so do records made after their thread's buffer is gone. A test should cover several threads: with the attribute on, each buffer holds one thread's records and full buffers wait for the simulator thread. With it off, there is one shared buffer.